The command line has no event loop, but the step machinery only lets tests swap out event processing, so the CLI cannot draw its own progress while a step runs. Ctrl-C also needs to stop a running step cleanly, including a read or write stuck on a stalled pipe.

Today EventPump only offers setProcessEventsForTesting to replace its pumping function. A null function falls back to processAllEvents. The abort flag is a plain bool, so a signal handler cannot touch it in a defined way. The command-line front end needs two things. First, it needs a supported way to install its own work, which draws progress, in place of Qt event processing. Second, it needs abortAllSteps to be callable from a Ctrl-C handler. So I promote the setter to a real setProcessEvents, with the same rule that an empty function restores the event loop. I keep setProcessEventsForTesting as an inline forwarder so existing benchmarks and tests still compile.

In the source, s_aborted becomes a std::atomic<bool>. A static_assert that it is always lock-free backs the signal-handler promise I document in the header. The byte file layer checks stepsAborted and throws StepAborted. That way a read or write on a pipe that never moves gives up instead of hanging. A test should check three things. Installing a function replaces pumping. Passing null restores the default. An abort set from outside stops the step, which is reset through resetAbortForTesting.